A settings change saved right as the menu starts can be lost. The watcher's constructor returns before it actually listens for the change notification, and the menu reads settings before creating the watcher. The constructor should return only once notifications are heard, so no change made or read afterwards goes unnoticed.

In SettingsWatcher::run, the thread records its run loop and then fulfils the listening promise. Only after that does it add the observer on the distributed notification center. The constructor waits on that promise, so it can return while the observer is not yet registered. A notification posted in that gap is dropped. RateMenu also calls readSettings before it constructs the watcher. A save that lands between the read and the watcher becoming live is therefore never seen.

I am moving set_value to just after CFNotificationCenterAddObserver, so the constructor's return means "listening". I am also moving readSettings in RateMenu to after the watcher exists. Any change is then either in what we read or arrives as a notification. I am documenting the guarantee on the constructor. The test should build a watcher and post the change notification immediately. It should expect onChanged to fire, then fire a second time on a second post, with no unavailable call. It should skip when no private session bus is set. It should warm up the connection first so the post goes out at once.